The References value of a message is built in two places with different rules. Saving a draft skips empty entries when it joins the list with spaces. The other place keeps every entry as given, so empty ones can leave stray or doubled spaces. Drafts and outgoing mail should get the same References string from the same input, and one place should own the rule.

Today SendService::WriteDraft fills draft.references with a local Join. That helper leaves out empty strings and puts a single space between the rest. Another service has its own JoinReferences, which joins every entry with a space and never checks for empty ones. So the same reference list can give different strings depending on which path wrote it. The two copies already differ once, so they will drift further. A third Join, in the security analyzer, joins names with ", ". It has nothing to do with references, but it shares the generic name.

I'll move reference joining into one shared header that both services include. WriteDraft will call JoinReferences, and the local Join and the other file's copy both go away. I'd rather do that than patch one copy to match the other, because this rule belongs with message references and not inside either service. I'll rename the analyzer's helper to JoinNames so a bare Join no longer means two things. Tests should pin down that empty entries are dropped, that there is exactly one space between ids, and that no space leads or trails. They should also check that draft saving and the other service give identical output for a list that contains blanks.